When memory runs out while the node handles a request, the allocation failure escapes the request handler and takes the node down or tears the connection. The client should instead get a proper "no memory" answer and the node should keep running. A request that already changed entries or stopped the node must never be reported as failed.

Today `request_handler::answer` calls `run` directly, and then `out.append`. It falls back to `entry_too_large` only when the frame does not fit. A `std::bad_alloc` from either step propagates out of `answer`. The fix is to report memory exhaustion in the protocol with a new `no_memory` status, code 3, and to add it to the codec's known statuses. I wrap `run` in a private `run_in_memory` that turns `bad_alloc` into a `no_memory` response and resets the `content_` scratch. This relies on store operations leaving the store unchanged when they fail to allocate, which is worth checking.

Appending can fail too. The output queue has to roll back a torn frame before it rethrows. After that, `answer` may send `no_memory`, but only when the operation is not one that acts or did not succeed. Otherwise it rethrows, because lying about a completed put or stop is worse. This throw is now documented in the header. Probably the caller should reserve room for a bare answer beforehand so that this fallback append cannot itself allocate. Tests should check that an injected failure in a get yields `no_memory`, and that a successful put whose answer cannot be appended throws rather than reporting failure.